Palette numbers run up to a million, and the window shows them as unbroken digits such as "Palette 1000000". That is hard to read at a glance. The strip title, and the range given in the go-to-palette prompt, should group thousands, e.g. "Palette 1,000,000".

Right now paletteTitle builds "Palette %1" straight from palette.number, so QString::arg prints the raw digits. The go-to-palette prompt in Form1::askForPalette does the same with kFirstPaletteNumber and kLastPaletteNumber. I want one helper that both places use, so the title and the prompt format numbers the same way. It takes a qint64 and is declared next to paletteTitle in the header. I use QLocale(QLocale::English).toString rather than the system locale or arg's localized %L1. That keeps the separator a comma on every machine, so what users see, and what the tests compare, does not depend on locale settings. Small numbers like 17 come through unchanged.

The " (changed)" suffix stays as it is. The tests that expect "Palette 1000000", in the palette and browser test suites, now have to expect "Palette 1,000,000". The header comment should say that the format is grouped thousands.